The conversion between the app's CP932 strings and Qt text is written out by hand in several UI files. Each file either keeps its own private helper, under a different name, or spells out the Utf16ToCp932/Cp932ToUtf8 calls inline. This should be one shared way of converting in both directions, so the UI code stays consistent and easier to read.

Right now the search handler in the main form's search code converts the search box text inline with Utf16ToCp932(Edit_Search->text().toStdU16String()). The main form file has its own anonymous-namespace Show helper for the other direction. The file-dialog code defines private ToQt and FromQt helpers that do exactly these conversions. That is three spellings of the same two operations, and the inline form hides intent at every call site. Making the file-dialog pair shared is the obvious choice, since those names already describe both directions. I'm putting them in a ui/QtText.h header and dropping the private copies.

This file only needs the include and the FromQt call in SearchDictionary. Behaviour should not change, because FromQt wraps the same Utf16ToCp932 call on toStdU16String(). Other call sites, like Edit_BlockNoChange and the Show uses, need the same treatment. A test should check that FromQt and ToQt round-trip Japanese text and plain ASCII.